When the contract test suite finishes, its shared norvane-server processes are discarded without anyone checking how they ended. A server that crashes, raises a sanitizer report, or hangs on SIGTERM at shutdown goes unnoticed. Such a bad exit should fail the suite and include the server's log.

Today `ContractTest::TearDownTestSuite` only clears `sharedServers()`. The process objects are destroyed and the servers die off the record. So a problem that shows up only at shutdown, such as a crash in teardown code, a sanitizer report written on exit, or a hang on SIGTERM, never reaches the test result. I want teardown to stop each server on purpose and then check its exit status before the map is cleared. For every entry that exists and is still `running()`, I call `stop()` and expect `lastExitStatus()` to be 0. On failure I attach `log()`, labelled http or https from the scheme, so the report shows which server it was and why.

Null entries and servers that are no longer running are skipped, so this check never calls `stop()` on them. I use EXPECT rather than ASSERT so one bad server does not keep the other from being checked, and the map still gets cleared afterwards. I assume `stop()` sends SIGTERM and waits for the process, and that `lastExitStatus()` reports a nonzero value for a signal death or a timeout. That needs a look in ServerProcess. I could instead check in each test's TearDown, but servers are shared across the suite and stop only once, so suite teardown is the right place. Longer session tests, such as the new logout and cd/mkdir case, probably help by exercising more server paths before shutdown.